When an OSS upload fails, the uploader reports it through its logMessage lines and its failure signal, and the main window already writes those into the program log. The uploader should write no log line of its own, so a failure is not logged twice. The OSS uploader's tests should fail if it ever writes to the program's own log categories during a failed upload.

The window owns the log. It turns the uploader's logMessage lines and its failure signal into log entries. Any extra qWarning or qDebug the uploader sends to a "vextora" category during a failure probably shows up as a second, differently worded line for the same event. I want a test in OssUploaderTest that pins down both sides. In the scenario set up by prepareScenario("fake", 4, 500), the probe sees exactly one failure for the path and four logMessage lines starting with "[OSS]上传失败: ". Nothing reaches the program's own categories. Whether the uploader itself needs changing to pass this still needs a look.

To catch program log output I install a Qt message handler. It records messages whose category starts with "vextora" and always forwards to the previous handler, so normal output and other categories still behave as usual. I install it after configure(), so any configuration messages are not counted, and I restore it once the single result has arrived. If QTRY_COMPARE_WITH_TIMEOUT times out, the test returns before restoring. The handler is then left installed but still forwards, so later tests only see their output recorded, not lost. The recorded list has no lock. That is fine if the uploader logs on the main thread, which I believe it does, but it is worth keeping in mind. Comparing against an empty QStringList makes any stray line show up as a size mismatch in the failure message.